A batch droplet's reply sends the HTTP response header in one send and its body in later sends. A short reply, such as a get, therefore needs two system calls and two small TCP segments. The header and the start of the body should leave together in one send, with the same bytes on the wire.

Right now `Proxy::SendHTTPResponseHeader` builds the whole header string: the status line, content type, "Cache-Control: no-store", the Server name and the blank line. It then pushes that string straight to the socket with `SendString`. `BatchReply::Header` calls it before any line is collected, so the header always goes out alone. I want `BatchReply` to be able to put the header in front of its pending buffer. The cleanest way is to split header building from sending. A static function on `Proxy` returns the string, and `SendHTTPResponseHeader` becomes a thin wrapper. Other droplets that send the header directly keep working unchanged. Copying the header text into `BatchReply` would make two copies to keep in sync.

In `BatchReply::Header` the header goes in front of `pending_`, not after it, so it comes first even if something was already collected. The early return that sets `failed_` stays as it is. The header comment in the class file needs updating. A test should check that a short reply gives exactly header plus body, byte for byte, and that an empty reply still gets its header flushed when the reply object goes away.